The file-stamp code, which records a file's identity and times and hashes its current bytes, only builds against POSIX headers. It calls stat, read and close directly and reads Linux-specific timestamp fields. That keeps the scenario library tied to one kind of system, even though the surrounding input-file, recovery-folder and backup code is moving off raw POSIX calls. Stamping and hashing should work the same on every supported platform: a missing path gives a stamp that does not exist, and an unreadable file gives no hash. Callers should not need to change.

Today HashOfFile takes an int descriptor from OpenRegularFile and loops on ::read, retrying on EINTR. It closes the descriptor by hand on every exit path. StampOf calls ::stat and fills Device, Inode, Size, MtimeNs and CtimeNs from st_dev, st_ino, st_size, st_mtim and st_ctim. The st_mtim and st_ctim fields are not portable. OpenRegularFile in the input-file code now returns the platform file object rather than a descriptor, so HashOfFile has to change whatever else happens. I am moving both functions onto the platform layer that the neighbouring files already use.

I considered std::filesystem, which the recovery-folder and backup code use for directory listing. It gives no device, inode or change time, and its file_time_type is awkward to turn into nanoseconds. SameFile needs those fields, so the platform info struct is the better source. HashOfFile keeps a file object that probably closes itself, so the manual closes go away. It reads until zero bytes and returns false on any error code. I expect the read call to handle EINTR itself, but I still need to check that.

In StampOf I follow the convention NoFileAt uses: InfoOf returns a truthy error on failure, and a path that is simply absent comes back without an error but with Kind set to Missing. Either case, and an empty path, leaves Exists false.

Tests should cover these points:
- a stamp of a missing path does not exist
- a stamp of a real file carries its size and a nonzero mtime
- two stamps of the same unchanged file compare equal through SameFile
- HashOfFile returns false for a directory or an unreadable path and gives a stable hash for fixed content